The planner now lets bounds be typed as multiples of the SD, but the comparison with the calculator and the "take the calculator's numbers" action still treat the bound as a raw number. The comparison should report a mismatch whenever the units differ, even if the numbers match. Taking the calculator's bound should leave the form in raw units, so the result matches what the calculator holds.

Right now `differences` compares bounds by number only. For a symmetric form it reports a mismatch only when `sameNumber(here.bound, calculator.bound)` fails. For an asymmetric form it prints the lower and upper bounds with no units. The calculator's bound is always raw. So a form showing 0.5 SD beside a calculator bound of 0.5 counts as matching, which is wrong. `withCalculatorNumbers` copies the bound and sets `symmetric`, but it leaves `sdUnits` as it was. That would turn the calculator's raw bound into a bound in SD units.

My fix is to check units before numbers in the comparison. When `sdUnits` is set on a symmetric form, the bound always counts as different, and the message names the calculator's bound "in raw units" and ours with " SD". The asymmetric message appends " SD" after our pair. When taking the calculator's numbers, I clear `sdUnits`. The header comment should also say the bound arrives raw. Tests should cover three cases: an equal number in SD units still being reported, the asymmetric wording with SD, and taking the calculator's numbers clearing the check box.